The companion module _qn4tGenericActionSupport is built as its own extension with its own entry point, so the process carries two copies of the binding that have to share records and streams across a module boundary. I want the companion to live inside the flat module and to come into being when the flat module starts. Both should then work on one set of records and streams with one binding, and importing the companion by its usual name should keep working.

Today this header declares the interpreter entry point for `import _qn4tGenericActionSupport`, pulls in binding/host.h for it, and exposes DamagedFileError as a borrowed reference made at the companion's own start. The companion reaches the flat module's state through binding/shared_state.h, which means two shared objects each hold their own binding and must agree on the shared records and streams. I can drop the separate entry point and have the flat module's start make the companion, which removes that split at its source. A hidden handoff or a second load of the same library would keep the duplication.

The header needs a constant for the sys.modules name and a start function that returns false with the exception set. The function makes the companion once per process and always writes the sys.modules entry, replacing whatever is there. That may be nothing, or the _qn4tGenericActionSupport.py file that is importing the flat module at that moment, so the import that follows resolves to the native module. DamagedFileError can no longer rely on the companion's start, so I move it next to the stream faults and create it lazily on first use. Helpers duplicated between the action objects and the record setters, such as the integer range check, probably belong in one shared place as well. Tests should check that importing the companion after the flat module gives the native object, that importing through the .py file works, that records made by one module are accepted by the other, and that DamagedFileError is one class that subclasses both IOError and ValueError.